The Kurs window tests all run once per database engine, yet several of them (menu navigation beeps, field text on opening, refusing to close mid-edit or mid-addition, clipboard keys in list fields, seek) only exercise the window's own mechanics and never touch anything that differs between engines. Running them again on every engine adds run time and noise without adding coverage. Those tests should run on SQLite only, while the tests that really depend on the engine keep running on all of them. The same split applies to similar window test files.

Every test in this file is a TEST_P on KursWindowTest, and the file ends with ORV_DB_TEST_SUITE(KursWindowTest). That macro probably instantiates the fixture once per supported engine, so each test runs for each engine. Some tests are worth that: cascade deletes, courses deleted elsewhere, apostrophes in course numbers, checks that write. Others never reach a query whose behaviour could vary by engine. Examples are navigation beeping at both ends, a 40-character rubrik showing in full from the start, refusing to close during edit or add, clipboard keys doing nothing in a list field, and seek showing the chosen course. Those only repeat the same widget behaviour.

I want to move those tests to a separate instantiation without duplicating the fixture. The cheapest way is an empty subclass, KursFormTest, that derives from KursWindowTest and is instantiated with ORV_SQLITE_TEST_SUITE. gtest's TEST_P binds a test to its fixture class. An empty derived class keeps seed(), open(), the prompter and the keyOfFields override, and it can have its own instantiation. Another option is to filter the parameter inside each test with a skip, but that still reports the skipped runs and spreads engine checks through the bodies. Splitting the instantiation keeps the choice in one place, and a comment on the subclass says why it exists. The comment says "the window's own mechanics, which never reach what differs between the engines".

Then I move the chosen tests to the new fixture name and add the SQLite instantiation at the end, beside the existing ORV_DB_TEST_SUITE. The opening test stays on KursWindowTest because it checks formatted values read from the database. I'm doing the same in the Trainingsplan window tests: only the calendar test moves, to a TrainingsplanFormTest. RecordHostTest deals with window management and formats, so it switches wholesale to ORV_SQLITE_TEST_SUITE. I still need to check that ORV_SQLITE_TEST_SUITE exists and that it names instances so they don't collide with the DB suite.

The bodies stay unchanged, so their assertions still hold. What I need to confirm is that each moved test still runs exactly once, on SQLite. I also need to confirm that the engine-dependent ones still run on every engine. A quick look at the test listing after building will show both.